Pressing Ctrl-C during an info or read command in the command-line tool just kills the program abruptly, even mid-reply or at a yes/no question. Ctrl-C should instead stop the running command cleanly at its next step, report that it was cancelled, and exit as a signal would. It should also not cost extra terminal output while the progress bar updates often.

Right now TerminalUi has no notion of cancellation. PumpMessages does nothing, the Ui base offers no way to ask whether the person wants to stop, and ShowMessage reads its answer with a blocking std::getline on std::cin. Because Ui is becoming a Waiting, with Idle and CancelRequested, the terminal UI needs real versions of both. I'll give TerminalUiOptions an optional InterruptWatch pointer. With no watch, Ctrl-C keeps ending the program as before. CancelRequested asks the watch, and Idle simply calls it so that waits notice the request. At the question, I read through the watch's ReadLine so that Ctrl-C answers no.

The frame receiver will now call Idle and report frame progress about every idle interval while bytes arrive. The bar would be redrawn many times a second for nothing. So I'll add a drawn_ field holding the last filled width and percentage, skip the redraw when neither has changed, and reset it in FinishProgress so the next bar always draws. A test should pin that repeated equal progress values write no output, and that CancelRequested is false when no watch is set.